When constructing the render job fails after the per-render temporary folder has been created, the folder stays on disk and the render folder is already set on the interceptor. Failed renders should leave no temporary folders behind, and the interceptor should not be pointed at a folder for a render that never starts.

In runRenderSteps, the folder holding index.html and the future out.pdf is already written when I call interceptor_->setRenderFolder and then `new RenderJob(...)`. If the RenderJob constructor throws, the exception escapes the coroutine. Nothing removes the folder, so it leaks, and the interceptor is probably left pointing at it. I construct the job first, inside a try whose catch-all calls removeQuietly(folder) and rethrows. Only after construction succeeds do I set the render folder on the interceptor. A scope guard around the whole coroutine would also remove the folder, but a successful job probably still needs the folder until it finishes, and later cleanup may already be handled elsewhere. That needs a look. So I keep the catch narrowly around construction. The existing catch site then sees the original exception unchanged.

Tests already check that no render folders remain after a failure, using ScopedTemporaryRoot with renderFolders().empty(). The readiness-timeout test is fragile, because its short limit can be used up by engine start-up. It should warm the engine with a first render and then use a 4-second limit. That way it still pins readinessTimeout and an empty temporary root.